The thumbnail extractor worker and the command-line thumbs tool still depend on the Qt GUI side. They use QImage and QColor, and they read the system image list and system colours through the qt platform layer. As a result the CLI loads the toolkit's graphical and desktop-bus libraries just to start. The worker and the tool should be built only on the headless side of the platform.

Today TThumbnailExtractorThread keeps its window and border colours as QColor. Its Host holds a reference to a platform::ImageList, which it uses to draw default icons. Bitmaps travel to the window as QImage inside the posted messages. The CLI draws on the same GUI-side pieces: it writes its PNG through QImage::save into a QBuffer and takes its colours from getSysColor. Because these pull in the graphical toolkit, the headless tool cannot start without the GUI and desktop-bus libraries.

My plan is to move the worker onto headless types. Bitmaps become platform::Bitmap and colours become platform::Rgb. The thread gets a platform::WorkerDesktop member, taken when the worker is created, which answers for the icon pictures and system colours, and the error box probably belongs with it too. That means the Host no longer needs an image list. I prefer one desktop snapshot over separate shims for each item because every answer is then fixed at creation time, and the worker thread never calls into the GUI. The header comment should say that bitmaps are platform::Bitmap and belong to the window once posted.

Other code has to follow: the ExtractImageToBitmap signature, the message-image accessors, the CLI's PNG writer (it should use encodePng), and the tests that record bitmap sizes. A test should pin down that the posted bitmaps keep their expected width and height.